The menu form's items only work if someone remembers to fill in a set of loose callbacks after building it. When a callback is missing, clicking "官方主页", "退出" or a browser item such as back or refresh silently does nothing. Menu items should act on the program's real exit routine, desktop shell and web views as soon as the menu exists. Forgetting a piece of wiring should then be a build error, not a dead menu.

Today `Tip` carries a `TipHooks` struct of `std::function`s (showSettings, showHelp, shengji, other, openHomePage). `ItemClick` checks each one before calling it. The "qsoft" item goes through `main_.hooks.ttt_v`, and browser items dig the "Web1" view out of `main_.ports.views`. Every unset hook is a silent no-op, and the menu reaches into `BA1`'s internals to find its collaborators. I'll have the constructor take `shell::ProgramExit&`, `Shell&` and `forms::LinkRouter&` as references. "qsoft" then calls `exit_.ttt_v()`, "guanf" calls `desktop_.OpenUrl(main_.portal.Home())`, and the browser items ask `links_.View("Web1")`. Whatever builds `Tip` now has to pass all three. The `Program` class that owns `links_` and `ba1_` declares them before `tip_`, so they are constructed first.

`ShowFromMenu` loses its callback. It only unpins the main window, shows it, restores it from minimized and re-pins it. The settings, about and help windows then probably need opening on the Qt side, and I still need to check that. "shengji" and the `other` fallback lose their handling, so those items return true and do nothing. Tests should pin down that qsoft reaches ttt_v and that guanf opens the portal home. They should also check that a missing Web1 still returns true, and that a pinned window ends up pinned again.